In the report search window, a begin date that cannot be a date (for example 1403/13/01) is quietly dropped, and the search runs as if no date had been given. The user gets results they did not ask for. The search should stop instead and explain what is wrong with the date.

A date box that refuses an entry keeps the typed text but reports itself empty, and EntryFault holds the reason. The search window probably reads only the date's value. An impossible date therefore reads as "no begin date" and the search goes ahead unfiltered. The parameter form already stops on such a date, so this window should behave the same way. I want one shared check rather than a copy in each window. It asks the box for its fault, shows it through the prompter under the error title, puts focus back on the box, and reports that the entry was refused. The search window then calls it for its date boxes before it builds any query.

EntryFault should also be more precise. Text shaped like a Jalali date but naming no real month or day gets the "no such month or day" message. Text that is not in date form at all, such as "1400/1", keeps the format hint. The test types 1403/13/01 into gdcBeginDate's txtDate and emits editingFinished, then runs the search. It checks that the last message is exactly the no-such-day text and that column 5 of the results stays empty, so nothing was searched.